Loading an image from memory accepts only PNG today. Data that starts with the JPEG start-of-image marker makes the process exit with "JPEG images are not decoded". Anything drawing with textures shipped as JPEG cannot use the loaders, and that includes the separate-alpha loader, whose alpha image could reasonably be a greyscale JPEG. JPEG data should decode into the same RGBA images PNG produces, both as a colour image and as a greyscale alpha source. Data that is neither format, and JPEG data that cannot be decoded, should still end the process.

At present `readImageFromMem` checks for the eight-byte PNG signature and hands those bytes to stb_image. Everything else reaches a local `unreadableImage` helper, which prints a message to stderr and calls `fatalTrap`. If there are fewer than two bytes, the message is "Image data too short". If the data begins with FF D8, it is "JPEG images are not decoded". Anything else is of "unknown format". JPEG is recognised but refused on purpose, so the missing piece is a decoder, not detection.

The project already has a JPEG decoder in jpegload.h. I will route FF D8 data to `decompress_jpeg_image_from_memory` with the caller's `requestedChannels`, so the 3-channel colour call and the 1-channel alpha call in `loadImageSeparateAlpha` both work. I'm not adding JPEG decoding to stb_image, since this file compiles only its PNG decoder. The decoder returns a span plus width and height. If the span is shorter than width × height × channels, I take that to mean the headers parsed but the pixel allocation failed, and I report it with `fatalOutOfMemory`. The comment should also say that a stream the decoder cannot read ends the process inside the decoder itself. That is probably how jpegload behaves, but it needs checking, including whether the returned pixels are freed the same way stb's are.

Once JPEG is handled, `unreadableImage` is no longer needed. `fatalError` from fatal.h is the project-wide way to report, so I will switch all three remaining messages to it, including the size-mismatch message in `loadImageSeparateAlpha`. Removing the helper removes the only use of `<cstdio>`. I'll keep the "unknown format" wording, since an existing death test matches on it. The short-data check must still run before `data[0]` and `data[1]` are read.

Tests: the old test expected "JPEG" in the death message and now needs to change. FF D8 alone, and FF D8 followed by junk, should both still kill the process, but the message then comes from the decoder, so the tests should match an empty pattern. A test encoder should produce small 19×11 JPEGs, one greyscale and one three-component with chroma subsampling. The loaded RGBA pixels should match the encoder's expected pixels with alpha 255, and the pitch should be 4 × width. Using a greyscale JPEG as the alpha file should give alpha equal to its grey values.